The channel editor has no undo. A mistyped frequency, an accidental clear or new table, a slip of the auto-add button or a wrong move cannot be taken back. Picking several channels by their row numbers also does nothing for the move up, move down and delete commands, which still act only on the current row. Starting a new table throws away unsaved work without asking. The editor should let every change be undone and redone in sensible steps: one step per held auto-add press and one per tone-list visit. Move and delete should act on all chosen rows, and the new command should first ask about unsaved changes.

Today the editor changes the table in many places: committing a row in commitCurrentRow, flipping a switch cell in cellClicked, picking a tone in toneChosen or when the list is left, auto-adding in startAutoAdd and autoAddRepeat, moving, deleting, clearing and starting a new table. None of this is announced. A window-level undo history cannot tell when a step ends or what to call it. My plan is for the editor to emit one signal, edited, carrying a kind from a new Edit enum and a merge key. The history can then take a snapshot, name the step in the current language and decide whether to merge it with the previous one.

Merging matters in two places. Holding the auto-add button fires startAutoAdd and then autoAddRepeat on the timer, and the user thinks of all of it as one act. Opening the tone list and scrolling through choices calls toneChosen many times. I give each press and each opening a fresh key from an incrementing m_lastMergeKey, stored in m_autoAddKey or m_toneKey. Each report from that run carries the key, and a zero key means "never merge". A plain counter is simpler than timestamps or comparing edit kinds, and it cannot join two separate presses by accident.

startAutoAdd has several exits: a try block, error handling and early returns. Rather than add a report before each one, I use a small local struct whose destructor reports AutoAdd. I declare it before the ListOperation guard so it is destroyed after the guard, which means the report fires once the operation is complete. commitCurrentRow needs care here. Inside a list operation (m_listOperation non-zero), the commit is part of that larger step, so it reports Cell only when no list operation is running. Otherwise a move or auto-add would produce two undo steps.

For several chosen rows, a new chosenRows returns the selected rows, or else the current row if it is above zero. deleteChannel clears each of them in place and still does not close up the list. Moving a block is harder. I swap each row with the neighbour it moves onto, going top-down for up and bottom-up for down. That way the block slides over its neighbour and the neighbour ends up on the far side. The operation refuses to run when the first row is already 1 going up, or the last row is at ChannelCount going down. It reselects the moved rows and follows the current row if it was one of them. This relies on selectedRows being sorted ascending, which I still need to check in the grid. With no selection, moveUp and moveDown fall back to the existing moveChannel.

askNewTable now calls an optional discard guard first, which the window sets to its "save changes?" question. The header notes that the band-range list's new-table request should also pass through it; I still need to confirm that path goes through askNewTable. Outside this file, the header gets the enum, signal, guard setter and members. The main window creates the history, connects to edited, and resyncs after restoring settings so the startup state is not an undo step.

Tests should use a signal spy. A held auto-add, press plus repeats, should give a single shared non-zero key. Two separate tone-list openings should give different keys. A commit inside a move or auto-add should not emit its own Cell. Moving rows 3–4 up should swap with row 2, leaving the old row 2 at row 4. A move that would pass row 1 or ChannelCount should leave the table untouched. Delete should empty every chosen row. A guard returning false should stop the confirmation from appearing.